Committing a change in a live inspector field, such as scene scale or crop left, currently restarts the preview build on every commit, while also marking the preview as needing a rebuild. The restart is wasted work: live edits should only mark the preview stale and leave the rebuild for later. Families that build the preview, and those that never build, should keep their current behaviour, whether or not the committed value actually changed.

Today the inspector tests sort each binding family into three endings: one that builds the preview, one that does no build, and a live one (scene framing scale and crop) called rebuildsStalePreview. The test expects a restart of the preview task for every ending except noBuild, so live families count as restarting a build. It also expects previewNeedsRebuild() to be true only for the live ones. The wanted behaviour is that a live commit should not kick off a build at all. It should only leave the preview flagged stale, and that holds for both changed and unchanged values.

The production change probably sits in the commit path of the live bindings, or in the preview model's handling of a live commit. It should stop restarting the preview task there and only set the needs-rebuild flag. I still need to check that path and whatever later clears the flag, so that a stale preview does eventually get rebuilt. I'll rename the enum value to leavesPreviewStale, since "rebuilds" would now be false. I'll also drop the comment that says live families rebuild too.

In the test, the restart expectation becomes true only for buildsPreview. The stale expectation stays tied to the live ending. Undo-step counting and the dirty flag stay as they are. Running each case with both an unchanged and a changed value checks that neither triggers a build for live families.